Today the cephalometric record lives inside the cephalometric form and is reached through that form. A tracing hand-over that ends in an accepted record therefore cannot publish it the way a typed run does. The record should be shared state: its labels, comment and scores are produced the same way whichever route accepts it, and the page drawing reads the shared record. Form names and preview states should be named, not magic literals.

Right now CephaloForm owns a private record_ and exposes record() accessors. cmdCephalo_Click validates the typed inputs with ApplyCephInputs, copies the result into record_, fills lblODI, lblPFHAFH, lblANB and lblAPDI, runs CephEval, and sets MsgCephalo and Scores(). DrawPage reaches the record through Forms::Get<CephaloForm>().record(). That display-and-evaluate sequence is buried in the click handler, so any other path that produces an accepted record would have to repeat it. I'll move the record to a shared Ceph() accessor, the same pattern Scores() and Patient() already use. Form_Load then resets Ceph(), and DrawPage reads Ceph() directly. I'll pull the sequence out into a public PublishEvaluation(const CephRecord&) that the typed run and the tracing hand-over both call.

A refused run must still leave the last accepted record, labels and scores untouched, so publishing happens only after ApplyCephInputs succeeds. Alongside this, the form names come from FormName constants in FormNames.h, and the int16 states become PreviewState values in every caller. Tests should check that State() equals PreviewState::None after moving to the next patient, and that a refused run changes nothing.